Each model frame holds its vertices in a general-purpose list that takes more room, and more heap work, than a frame needs. Frames should stay compact, ideally packing into 64 bytes, while copying, moving, editing and deleting vertices behave exactly as today.

Today TMDLFrame::Items is a std::vector<FrameVert>. The helpers here are written against that type: compact takes std::vector<Record>&, and Reduce binds Frames[0].Items as a const std::vector<FrameVert>&. The header comment says Count sits beside the head so the frame packs into 64 bytes. My inference is that a leaner container, SmallVector, one that probably keeps a lone element in place and spills to the heap beyond it, makes that packing reachable. Once Items changes type, every spot that names std::vector<FrameVert> for a frame's list stops compiling: the pose reference in Reduce, the mesh builder, PackedExtremes::Add and the benchmark that copies frames into plain vectors.

I could add a second overload of compact for the new type. Instead I generalise compact and deleteRecord over the container type, Records, so one body serves skin, triangle and frame lists alike. That relies on SmallVector supporting indexing, erase, resize and size like a vector. The test has to pin the risky cases. Growing from one element by pushing a copy of its own first element must work. Erase and shrink_to_fit must work too. A copied list must own its elements, with separate data(), and a moved-from list must be empty and still usable. A model's frames must also keep their vertices when the frame list reallocates or is copied.